After previewing the magazine plan, the list's "print at once" writes to the magazine-plan PDF name instead of the file it used before. The list's own output file should survive a magazine-plan preview, so that quick printing keeps going to the expected file.

previewMagazinePlan takes the same QPrinter the list uses. It calls proposePdfName with the suffix " Magazinplan" so the plan does not overwrite the show's printed list lying beside it. That call changes the printer's outputFileName, and nothing changes it back after preview.exec() returns. The printer probably outlives this function, so the list's later "print at once" picks up the magazine-plan name.

I'll remember printer.outputFileName() before proposePdfName runs and set it again once the dialog closes. This is simpler than copying the printer, because the preview's paint callback works on the printer it is handed. The value is restored however the dialog closes, so a user who cancels still gets the original name back. An empty name is restored as empty as well. A test should run the preview against a printer that has a known output name, close the dialog, and check that the name is the same afterwards.